After a homothety, the design in memory is not the design its file gives back. The scaled lengths carry more digits than a line of the design file keeps. So once the file is saved and reopened, the radii, thicknesses, diameters and clearances differ slightly, and the solve then ends somewhere else. A scaled design should keep its lengths exactly as the file will read them back, so that what is shown is what is saved. The special values (planes, stops, infinite or unset thicknesses, clearances not given) must stay untouched, and other users of the scaling must be unaffected.

Today every scaled length is simply multiplied by the coefficient. `Rayon`, `Epaisseur`, `Degagement`, the double branch of `Longueurs` and the diameters in `Lignes` all do a bare `*= c`. The comment in `AppliqueHomothetie` already deals with one source of stray digits: it uses the coefficient as typed, not its 32-bit neighbour. But the product itself still carries digits that the design file drops when it writes a length. The design in memory and the design the file gives back therefore part ways, and the solver follows them apart.

The rounding belongs to the design file's writer, which knows each line's pattern and decimals. The scaling code is lower level and should not reach up into the file writer. So I will hand the rounding down as a function pointer, `TArrondiHomothetie`, taking the product and the instrument field it is for. A null field stands for a lens-table row. `AppliqueHomothetie` gains this as a third parameter defaulting to nullptr, so existing callers keep the exact products. The tool's `Homothetie` passes the writer's `LongueurGardee`. Threading the pointer through every helper's signature would touch every call. Instead I keep it in a file-level `ArrondiCourant`, set at entry and cleared at exit, and route each product through a small `Garde` that falls back to the bare product when no rounding is set.

Each product has to name its field, because the decimals a line keeps depend on which line it is. `Longueurs` already holds the member pointer for its double fields, so it passes that. `Rayon` gains an optional field argument, filled in for the meniscus radii and for `RayonCourbureSecondaire`. The group's radii in the Maksutov branch are the meniscus's faces, so I pass `RayonMenisque1`/`RayonMenisque2` for them too. That way they round exactly as the meniscus's own lines do, and group and meniscus stay equal. `Degagement` was always called on `DegagementFoyer`, so it takes only the coefficient and names that field itself. Lens-table rows, thicknesses and diameters pass no field and get the writer's default decimals. The three 32-bit fields keep their float cast and go through no rounding.

The edge cases mostly sit in guards that already exist. A plane or stop radius fails the `SeuilRayonPlan` test, and an infinite or invalid thickness or an unset clearance is skipped before any product is formed, so the rounding never sees them. On the writer's side, a field no line holds is returned as is, since it is derived again afterwards. So is a field whose pattern has more than two decimals, and so is a magnitude not under `LongueurMaximaleFichier`. Values the design formulas recompute afterwards, such as `FocalePrimaire` from the rounded primary radius, follow from rounded inputs and so agree with what reopening would derive.

Beyond the scaling file, the header needs the typedef and the default argument, and includes the model for `TInstrument`. The writer exposes `LongueurGardee`, and the tool's `Homothetie` switches to passing it. Other callers of `AppliqueHomothetie` probably need a look to confirm they want the exact product. Clearing `ArrondiCourant` at the end matters so that no later scaling inherits a stale rounding.

A test should scale designs of each instrument form and the lens device by a coefficient such as 1.09. It should write the design file, read it back, and check that every length equals the one in memory and that the solve lands in the same place. It should also check that planes, stops, infinite thicknesses and unset clearances come through unchanged. Finally, it should check that the Maksutov group radii still match the meniscus radii after scaling, and that a call without a rounding gives the plain products.